The plot and its hover tooltip draw their axis labels, time labels and tooltip text with a font helper that hard-codes Consolas. On systems without Consolas, Qt falls back to an arbitrary face, so the labels can render proportional or misaligned. The plot text should use a monospace font that resolves properly on every platform and comes from the shared GUI style settings rather than a plot-only header.

Right now this file includes the plot-specific fonts header and calls consolas_font_pt(LABEL_POINTS) in two places. One is in paint_plot_picture, before it draws the axis and time labels. The other is in paint_tooltip, before it draws the tooltip text. The name ties the plot to one Windows font. Wherever that family is missing, the labels depend on whatever Qt substitutes. Their layout in PlotLayout and TooltipLayout probably assumes fixed-width glyphs, so a proportional fallback would throw them off.

I'll switch both calls to a generic mono_font_pt helper that keeps the same point-size argument, and get it from the common gui/style.hpp instead of gui/plot_fonts.hpp. That way the plot and the rest of the GUI pick their monospace face from one place. Keeping the helper's signature means neither call site needs more work. Other users of consolas_font_pt elsewhere need a look, and so does whether plot_fonts.hpp can then be deleted. The style header has to provide mono_font_pt with a fallback chain or a fixed-pitch style hint, so the result is still monospace without Consolas. A test should check that the returned QFont at LABEL_POINTS reports fixed pitch through QFontInfo and has the expected point size.